On Linux, a window cannot tell the page anything about itself. Nothing reports its title, size, position, scale, focus or maximised state. Nothing lists the displays or gives the pointer's position, and there is no way to toggle maximise. The page also gets no events when the window gains or loses focus, is resized, moved, rescaled or asked to close, or when the desktop switches between light and dark. Files dragged onto the window are not reported either. Pages need all of this to lay themselves out and to react to the desktop. The GTK window should provide it in physical pixels.

Right now the GTK window class holds only its label, the top-level widget, the webview, a message callback and its menus. The platform `Window` interface now declares pure virtuals for `state`, `monitors`, `primary_monitor`, `current_monitor`, `cursor_position`, `dark_theme` and `toggle_maximize`. Without overrides the GTK class will not even compile. Each query has to read GTK/GDK directly, because the window keeps none of these facts itself. GTK works in logical units and the shared structs are documented as physical pixels, so every coordinate and size gets multiplied by the widget's scale factor. Monitors are scaled by their own `gdk_monitor_get_scale_factor` rather than the window's. `outer_size` starts out equal to the inner size, so it still has a value before a `GdkWindow` exists. Monitors without a model name get a numbered fallback. With no primary monitor set, the first monitor is used.

For events, the constructor gets a second callback, `on_window_event`, from the window options, and I connect GTK signals in one place after the handle is created. Focus-in and focus-out map to focused and blurred. A configure event emits resized only when the physical size actually changes. It emits moved only when the outer position changes, and never on the first configure, which only reports the initial placement. Delete is reported but returns FALSE, so closing still goes ahead; the page is told, not asked. A `notify::scale-factor` signal reports the new factor along with the inner size. `emit` does nothing once `forget_widgets` has cleared `m_window`, so a late signal after destroy cannot reach the page.

File drops are the tricky part. The webview's drop target is already unset when drag-and-drop is configured, and GTK then hands drops to the window. So I make the top-level a `text/uri-list` destination with no default handling and drive the protocol myself. The paths only arrive with the data, so the first motion requests the data, and the enter event waits until that data comes back. Later motions emit drag-over. GTK sends a leave just before a drop. To tell that leave apart from a real one, the leave is deferred with `post` and dropped if a drop has begun by the time it runs. That needs a weak reference, so the class inherits `enable_shared_from_this`. On drop I request the data again, finish the drag, and emit the paths with the position translated into the webview's content area. URIs that are not files are left out.

The theme needs a shared source. The event loop will own a `ColorScheme` (from a separate header) whose change callback emits theme-changed with "dark" or "light" to every window. Each window keeps a reference to that scheme so `dark_theme` can answer directly. The loop outlives its windows, so the reference should stay valid, though the declaration order deserves a check. `m_windows` is declared after the scheme, so a theme callback fired during construction would find a map not yet constructed.

The test fake window needs the same overrides. The X11 test helper's drop offer becomes a full drag that serves the URI list, so it can actually deliver files.

Tests should pin down that resized fires only on a real size change and moved never fires on the first configure. They should check that a drag produces enter with paths, then over, then drop with content-relative physical coordinates, and that no spurious leave comes before a drop. They should check that leaving without a drop reports leave. They should also check that toggle_maximize leaves a non-resizable window alone.